The driver reader thread lists the temp folder for spool files after every mailslot message, so each frame costs a directory scan even when no spool file exists. Listing should happen only when a spool file may be present, without ever missing one written later.

Today KS_DriverReaderThread calls LeSpools on every pass. That means ListaSpools scans pastaTemp each time, even though spool files are rare. I want a way in the platform file layer to ask whether a name matching our spool pattern may have appeared since the last check. The pattern is the prefix plus a fixed number of characters, compared case-blind. On Linux this can be an inotify watch. If the watch cannot be opened, callers must treat that as "cannot tell" and list every time. The watch also dies when the folder is deleted or moved, or when IN_IGNORED or IN_UNMOUNT arrives; an event overflow only makes the call answer true. In those cases the call answers true and sets *alive to false so the caller can reopen it.

Ordering matters. The watch has to be opened before the listing it covers, so a file created between opening and listing is still reported. That is why the header spells out "open it before the first listing".

The reader also keeps its own flag for when a listing left a file behind, for example a file it could not open (preso) or a listing that failed. Then it lists again regardless of events.

Tests should cover these cases:
- a prefix match with the wrong length is ignored
- a case-blind match is reported
- a file created after opening and before the first check is reported
- deleting the folder yields true with *alive false